When the object map is read or written, the only check that its folder belongs to the player happens once, when the location is looked up. If another user's folder is swapped in after that check, the read or write fails and the user sees only the generic alert, or nothing at all. The console should also explain that the object map was not read from or written to that folder because it belongs to another user. It should name the folder the way the user sees it, using the same wording as the message given when the folder is refused at lookup.

Right now `getObjectMapLocation` asks `takeUserPrefsDirectory` for the folder. If the folder comes back as refused, it builds a console message inline from the `notPlayersFolder` error text. After that, `writeObjectMap` calls `makeContents` or `replaceContents`, and `readObjectMap` calls `file.open(DataFile::readOnly)`. On failure they only show the alert or return `unreadable`. Since `takeUserPrefsDirectory` now calls `takeForPlayer` on the folder it hands back, each file use checks the folder again. When that later check refuses the folder, the data file records it, and `isFolderRefused` reports it. Nothing here reads that flag yet, so the user is never told why.

I plan to move the existing message into a local `tellRefused(const String&)` and have the lookup path use it, so both cases share the same words. I'll add a second helper that takes the `DataFile`. It calls `isFolderRefused()`, and if that is true it names the parent folder with `getNameAsFound()`, the form the lookup path gets from `takeUserPrefsDirectory`. If `getParent()` returns null, it falls back to the file's path name. I'll call it after every write attempt, not only failed ones, because a write is only refused when it fails. The write alert stays in place. On the read side I'll call it only where `open` fails, before returning `unreadable`. A missing file still returns `absent` with no message.

The test needs to check that when another user's folder is swapped in after the look, both a fresh make and a replace fail and report `isFolderRefused`. It also needs to check that a use that succeeds does not report a refused folder. That scenario requires root to hand a folder to another uid.